When a parameterized test in these suites fails, gtest labels the case with its index and dumps the parameter struct as raw bytes. That makes it hard to tell which row of the table broke. Each case should print a short, readable description of its own inputs.

Today NormalCase and TransitionCase have no PrintTo overload, so gtest falls back to its default byte dump of the struct. A failure in NormalInterval or Transitions then tells me nothing about which open, low-power or battery-mode combination, or which tracking update, misbehaved. I'll give each struct a PrintTo overload in the same namespace so gtest finds it by argument lookup. I'm not writing a custom name generator for INSTANTIATE_TEST_SUITE_P, which would mean touching every instantiation. The other test files get the same treatment.

For NormalCase, the open flag, the power-saver flag and rawValue(mode) are enough to tell the rows apart. TransitionCase holds an optional last update and a next update. So a small describe helper summarises an AgentTrackingUpdate by how many counted runs it has, whether there is an open run, and how many finished entries there are, printing "none" when last is empty. I should check that these summaries really differ across the table's rows. If two rows print the same text, the output becomes ambiguous.